The amplifier takes an extra lock on every buffer just to read its coefficient, even though processing already runs under a lock. I want the per-buffer read to cost no additional locking, while each buffer is still scaled by one coefficient value. Setting the coefficient should still clamp to its minimum and notify as before.

Right now `GetCoefficient` and `SetCoefficient` go through `FOutputLock`. `FilterInternalOperation` calls `GetCoefficient()` once per buffer, so the hot path acquires `FOutputLock` for every buffer. The processing step already holds `FInputLock`, so this is a second lock taken on top of the first. That is the same per-buffer locking cost the filters' `Enabled` flags are losing by becoming atomics. For a double that must stay constant across a whole buffer, I would rather move its guard to `FInputLock`. The getter and the `NotifySetterMin` setter both switch to `FInputLock`. The step then reads `FCoefficient` directly, because calling the getter there would try to take a lock already held. I still need to confirm that every path into `FilterInternalOperation` really holds `FInputLock`.

One consequence is that a setter now waits for the buffer in progress to finish. Any other caller that reaches `GetCoefficient` while holding `FInputLock` would deadlock if the lock is not reentrant, so I need to check for that. A test should change the coefficient concurrently with processing and verify that every output buffer is uniformly scaled by a single value. It should also check that values below `CoefficientProperty.Min` are clamped and that change notification still fires.